Today a command that writes a file only refuses to write when its output is the very file it reads. Nothing stops an export from being written over the settings file or a menu file in the current directory, whether by name or through a link, even before that file exists. Nothing stops a CSV or JSON export from being named like a compressed catalog (.vx), a menu file (.tl, .fm) or VENTREL.INI. Either mistake quietly damages files the main program relies on. Every writing command should refuse these outputs before writing anything, with a clear failure line and status 1.

At present `refuse_output_over_input` turns "-" into /dev/stdout, asks `file_system.same_file` whether that path and the single input are the same file, and fails with `output_is_input` if they are. That is the only guard. Because it compares the files themselves, it can't see a link that points at something not yet created. It knows nothing about the files the run shares with the main program, ventrel.ini, ventrel.tl and ventrel.fm. It also doesn't look at what the output is called. Compress writes both a catalog and a menu file, and the settings save writes ventrel.ini, so a single check against one input is too narrow for them.

I want one rule that every writing command shares. To work out where a name leads I'll use `files::place_of`, and for the directory entry the name itself occupies I'll use `files::entry_place_of`. An output "reaches" a path when it matches either place. That catches both a link to the input and the input reached through a link. For the shared files I first resolve the real spelling with `existing_name_ignore_case`, so that VENTREL.INI and ventrel.ini count as one file. The promise that a file is refused "whether that file exists yet or not" depends on `place_of` giving a place for a name that doesn't exist yet. I still need to check that in find_file/file_place rather than assume it.

One exception matters. The settings save must be able to write ventrel.ini, and compress must be able to write its own menu file. So a shared file whose entry is the same entry the output names is skipped as "the file it replaces". A link that merely leads there is still refused. Standard output skips that entry comparison and the whole naming check, because the shell chose its name.

The naming rule comes from `kind_named`. It strips any directory part, treats VENTREL.INI as the settings file, and reads the extension after the last dot without regard to case, so .vx is a catalog and .tl or .fm is a menu file. For an output of kind `other`, I check both the given name and the name it leads to. For a catalog, menu file or settings file, the given name is the program's own choice, so I only check where a link takes it. That still catches a menu file linked to LAMPS.vx. If an output's place can't be looked at, only an output of kind `other` can still be refused here, for its given name; otherwise the write itself reports why.

I'm splitting the work in two. `output_refusal` returns the failure line as an optional string, and `refuse_output` prints it and ends the program with failure. Compress needs the first form, because it has to turn a refusal into a `files::Status` through its own `refuse_misled_outputs` rather than exit. `refuse_output_over_input` stays as a thin wrapper, so its existing callers keep working. The header gains the `OutputKind` enum. failure_voice needs `output_is_shared` and `output_misnamed` alongside `output_is_input`, plus a `failure_line` that builds the text without printing it. I should confirm those exist or add them. The settings save is being split around the directory lock and should call this check as well.

Tests should cover several cases. Export to x.VX or menu.fm is refused as misnamed, and so is a plain name that is a link to a .vx. An output that is a link to ventrel.ini is refused as shared, both when the file exists and when it doesn't. The settings save and compress can still write their own ventrel.ini and menu file. Output to the input through a link gives `output_is_input`. Standard output redirected onto the input is refused, while an unnamed standard output passes the naming check. A path in a directory that can't be looked at is not refused here.